When a known device turns up at a new address, the application shows it as unconfirmed and waits for the user to say whether it is really theirs. Today that answer can only be given in the graphical window. Scripts, and the command line talking to the running instance over D-Bus, have no way to confirm or decline the address. The user wants two commands, --confirm-address DEVICE and --decline-address DEVICE, that reach the running application and answer for the address the device is shown at now. A clear error should come back when the device is unknown or has nothing waiting.

The bus service's introspection XML lists Mount, Unmount, Open and Wake. In HandleCommand, the non-List branch tells methods apart with a chain of strcmp calls. Wake is read with the signature "(&s)" and the others with "(&s&s)". The action comes from a nested ternary whose last arm falls through to Open. So any method name that is not Wake, Mount or Unmount quietly becomes Open. Adding two more device-only methods to that chain would mean adding them to the "Wake" check, to the ternary and to the later name check, which tests request.action == Action::Wake. Those three places are easy to get out of step.

I plan to replace the chain with a small static table. Each entry maps a method name to its CommandRequest::Action and records whether the method takes a volume. The signature and the volume name check are both then driven by one field, takesVolume. A name not in the table now gets an explicit UnknownMethod error instead of falling into Open. In practice the bus checks the signature against the introspection data before the call arrives, so this is mostly a guard, but it removes the silent default. ConfirmAddress and DeclineAddress go into the introspection data with one string in and one string out, like Wake.

Much of the work lies outside this file. The Action enum needs the two new values. CommandRequest::IsRemote has to treat them as remote. The command line needs the two options and their help text. The bus client must send the right method name and use the same short timeout as Wake. RemoteCommands needs AnswerAddress. It looks the device up, fails with ExitUnknownDevice if nothing matches, and fails with ExitFailure if the device is not Unconfirmed. Otherwise it posts an AddressAnswered event carrying the device's MAC and its current IP, so the answer applies to the address shown now. That happens at once, without joining the pending queue.

Tests should pin several things down. Confirming and declining an unconfirmed device each post exactly one event with the MAC, the shown IP and the right yes/no id, and the lookup also works by MAC text. A confirmed device gets ExitFailure and nothing is posted. An unknown name gets ExitUnknownDevice. The command line should parse both options with a single device argument, including names that contain a slash, and reject a bad name the same way --wake does.